In the what-if row of the result panel, the line length box has no unit next to it, while every other input shows one. A user cannot tell whether 17.68 means feet or metres. The row should show the unit of the line length and follow metric/imperial switching like the other fields.

In createResultPanel the what-if row holds the lap time field, then lineCaption and WfLineLength, then a stretch. Nothing in the row names the length's unit. ShowUnits already refreshes every entry in inputUnits through ShownUnit(key.measure, shownUnits, ...), and it resets WfLapTime from whatIfLap, but it never touches anything for the what-if length. The cause of the gap is simply that this row has no unit label. I could try to register WfLineLength in inputUnits, but that table seems tied to the main input keys, and the length here is a what-if value and not a saved input. So I'll add a dedicated QLabel member, whatIfUnit, to the header. I'll put it right after WfLineLength, start it at "feet", and set its text in ShowUnits with ShownUnit(Measure::Length, shownUnits, "feet"). The lap time stays in seconds under both unit systems, so it needs no label.

The label gets the object name "WfLineLengthUnit", which lets tests find it. I'll update the existing test that lists the shown fields so that WfLineLength now expects "m" in metric mode where it expected an empty unit before. That pins down the unit label's text after a switch to metric.